The main window controller currently does double duty: alongside scanning, trash and update logic, it also keeps the results-list bookkeeping. It formats the "Selected N files (size)" status text, tracks the marked count, and re-sorts the displayed files when the prefer-files setting changes. That makes the controller harder to follow, and the results list has no proper home. There is also no menu access to the list's own commands. Users want a View menu with Expand All, Collapse All, Reveal in File Manager and Preview, enabled only when the main view is showing a non-empty list.

Right now MainWindowController builds the results status text itself. updateMarkingStatus pulls markedInfo from the session, formats "Selected %lu file%s (%@)" or "No duplicate files.", stores m_markedCount and emits selectionInfoTextChanged. It also subscribes to PairsiftDefaults::observePreferFiles so it can call sortAndDisplayFiles whenever it is not scanning, and it reaches into the widget tree through resultsArea() to get at the list. All of that is about the results list, not about the window. The observer then has to be torn down again in removeObservations next to the logging observer.

I am moving that responsibility into a ResultsController built in create() right after the SessionLoader, taking the session by reference. The results code also needs the current scan locations, probably to show paths relative to them. I pass a provider lambda that captures the raw m_scanLocations pointer and calls locations() when asked. That avoids a dependency on the whole MainWindowController or a static snapshot that would go stale as locations change. Capturing the raw pointer is fine only while the controller outlives the results controller's use of it. Both are owned by the same MainWindowController, so that deserves a quick check of member declaration order. The member that owns the ResultsController and the header include need adding alongside the removed members.

With the bookkeeping gone, awakeFromNib stops calling updateMarkingStatus and stops registering the prefer-files observer. removeObservations is left handling only the logging observer. resultsArea() goes away; the window reaches the list through mainView()->resultsView() instead. I need to make sure nothing else still calls updateMarkingStatus, resultsArea, or reads m_markedCount and the selection info text from this controller. Any such caller should now go through the results controller. QML or widget bindings to selectionInfoTextChanged are the likely leftovers. The prefer-files re-sort must keep its "not while scanning" condition wherever it moves to, since sorting mid-scan would fight the incoming results.

On the window side, the View menu's actions connect straight to ResultsView's expandAll, collapseAll, revealInFinder and launchQuickLook. Their enabled state is folded into updateCommands as mainViewActive() && isNonEmpty(), and updateCommands is hooked to mainViewActiveChanged so switching views refreshes them. Preview gets Ctrl+Y rather than Space, because a bare Space menu shortcut would steal the key from text fields; the list still handles Space itself.

Tests should pin down a few things. The status text should still read "No duplicate files." with zero groups and show the right plural and size otherwise. Changing prefer-files should re-sort only when idle. The four View actions should be disabled when the list is empty or the main view is inactive, and enabled otherwise. The locations provider should reflect locations added after construction.